The editor logic is tangled into the app layer. It depends on an app-level catch-all helpers header and on a dialog interface named after the Qt UI. That blocks building or testing the timeline editor without the app. The editor should live with the timeline code and depend only on small base utilities and a neutral user-dialog interface.

This file implements Editor commands such as SndSplit. Today it includes "app/editor.h" and "app/helpers.h" and reports errors through m_ui.message with Ui::Icon::Exclamation. The helpers header mixes numeric, time-text, speed, path and twips utilities, so anything that includes it drags in the whole app layer. The editor header is moving to "timeline/editor.h". The helpers are being split into base headers, and the dialog interface Ui is being renamed UserDialogs so it reads as an abstraction and not a Qt class. This file only seems to need "base/numbers.h" and "base/timetext.h", so I include just those rather than a replacement catch-all. Each Ui::Icon reference becomes UserDialogs::Icon.

The other Editor source, frmMain, and SoundPanel change the same way. frmMain also switches to QtDialogs and to the twips helpers, and SoundPanel's key handling now takes a Key enum instead of raw integers. Behaviour should be unchanged, so the messages and their texts stay as they are. A test should build the editor against a fake UserDialogs and check that SndSplit with no sound file reports one Exclamation message and stops there. I still need to check whether this file uses anything from the other base headers, such as speeds, and grep for leftover Ui:: references.